The task record holds per-run driver state: the probe verdict, the validator, the restart flags and the open output file. It mixes these with the fixed request and with state shared by every thread, so the lock comments and lifetimes are muddled. State that belongs to one run of the plain download driver should end with that run, and each kind of state should be clearly separate.

The header for the segment workers currently defines DriverRun itself, holding the task, the settings, a BandwidthLimiter reference, and the progressed and workers_ended atomics. It also declares pass_ending(const Task&), which reads whether the pass is ending from task fields. Since the driver now keeps probe_state, the validator, the restart flag and the output fd in its own run record, that record has to live in a shared header that both the driver's public header and this worker header can include. So I move DriverRun out to core/driver_run.h. I drop the bandwidth_limiter include, which only the struct needed, and include the new header instead. pass_ending taking a Task no longer fits once restart is a run field, so I remove its declaration here.

What else changes: the new header defines DriverSettings and DriverRun with the validator accessors and the output handle. The driver implementation moves to DriverRun& signatures. connection_cap now takes the run. Worker code that called pass_ending(task) still needs a look so that it checks the run instead, including the restart flag. Tests should pin down that restart, stop and failure still end a pass for all workers, and that a resumed run still loads its validator.